The program-menu item enumeration (DownLoad, Initialize and the rest) sits loose in the top-level scope, where its short names can collide with other identifiers and its place among the run-related code is unclear. It should belong with the run code's namespace, and the kept-runs test has to keep compiling and behaving exactly as it does now.

The kept-runs test defines a `transfer` lambda that takes a `ProgramItem`, queues the area choice of "User" and the "Are you OK ?" confirmation, and then calls `rig.tool.choose(item)`. The test calls it with `ProgramItem::DownLoad` and then `ProgramItem::Initialize`, both unqualified. After the enum moves into the `run` namespace those unqualified names no longer resolve, so this file fails to build unless I qualify them.

I could add a using-declaration for `run::ProgramItem` at the top of the test file, but writing `run::ProgramItem` at the three places it is used is clearer and keeps the global scope free, which is the point of the move. The test's logic, expected dialogs and assertions stay the same. I still need to check that `choose` and any other callers and tests elsewhere in the project use the qualified name, and whether `run` is already visible to this test through its current includes. The test itself pins the behaviour: download, then initialise, then the save prompts.